The trackbar keyboard code and its test are not laid out the way the project's formatter lays them out. Several statements are crammed onto single case lines, and the test's case table is wrapped narrower than the rest of the code. Bring them into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now `DialogTrackbar::key_down` packs each key's code, target adjustment and `break` onto one `case` line. `key_up` lists several `case` labels per line, and `user_moved` spreads a one-statement body over three lines. In the horizontal trackbar test, the table of virtual key, notification code and expected position is wrapped at three entries per row, which is narrower than the formatter would choose. None of this is wrong in behaviour. It just doesn't match what the project's formatter probably produces, so running it would churn these files.

I'll apply the formatter's layout as is. Each `key_down` case gets its own statements on separate lines. The `key_up` labels go one per line, with the short `notify(TB_ENDTRACK); return true;` kept on the last label. `user_moved` collapses to one line, and the test table is rewrapped to four entries per row. The order of cases and every value must stay exactly the same, so nothing new needs testing. The existing test still checks the same sequence of codes and positions, including clamping at 100 and 0.